Starting a new job, closing the form, or leaving a job always brings up the save prompt unless the job was just saved. That includes a blank new job where nothing was entered, so the user gets asked to save an empty job for no reason. Only offer saving when the current job actually has something worth keeping, even if it has no name yet.

Right now the three exit paths, NewJobBtnClick, LeaveCurrentJob and FormClose, each show SaveForm whenever Tul->SaveState is not 2. SaveState only records whether the job was saved, not whether anything is in it. A fresh job from New Job has not been saved, so pressing New Job again, or closing, pops the save dialog over an empty job. I want one predicate on the form, JobToOffer, that all three paths use. That keeps the rule in one place rather than copying a new condition into each call site. It should still decline when SaveState is 2, and also decline when the job has no entered data. FormClose still sets SaveState to 2 first when the work tables are free or the calculator was opened, so that short-circuit stays. Where the "has data" check looks, and whether a field like the landowner alone counts, still needs a careful look at what the job record holds.

The test extends SavedJobComesBackWithPreviousJob. After New Job, it clears the driver log, picks the saved job and presses PrevJobBtn, and confirms the entrance panel is no longer hidden. Then it presses New Job, types "Lee" into LanduserDBSF, and presses New Job again. The log should hold only TJobListForm and TSaveForm. That pins both halves: the untouched new job is not offered, while an unnamed job with just a landowner is. I move this block after the detailed-losses check so the log is clean.